When the view is larger than the video, the size chosen for rendering is sometimes off by one pixel. For example, the side that limits the fit can come out one larger than the video's own length, and a widget with exactly the video's aspect ratio may not get exactly the video size. The sizes should be exact and predictable so the picture is not resampled needlessly.

VideoRenderer::TargetSize first clamps the widget to at least 1×1 and returns it unchanged if the video has no valid size. Otherwise it computes an enlargement factor as the smaller of the two double-precision ratios widget/video. If that factor is at most 1, it returns the widget. If not, it divides each widget side by the factor and takes std::ceil. The trouble is that the factor is inexact. Dividing back can land a hair above a whole number, and ceil then adds a pixel. So the limiting side is not reliably the video's length, and a matching aspect ratio does not reliably give back the video size.

I plan to do it in whole numbers with int64_t, so the cross products cannot overflow. Comparing w*vh against h*vw tells me which side limits, and equality counts as width-limited. If that side of the widget is no longer than the video's, I return the widget as before. Otherwise the limiting side takes the video's length exactly, and the other side is a rounded-up integer division. The result is at least 1 on its own, so the trailing clamp is no longer needed, and the <algorithm> and <cmath> includes go.

Tests should cover these cases:
- an exact aspect match returns the video size;
- a smaller widget is returned unchanged;
- an inexact ratio rounds up;
- large dimensions stay correct.